When a contact's details arrive, the BUDDY reply handler fills the edit-contact window's controls, updates its pending list and ends its loading state itself. It also unescapes memo details, which should keep the text as received. The window should handle each arriving detail itself.

Today the BUDDY reply handler reaches into TEditContactFRM. It checks detailControl, calls setDetailText with UnescapeText(p.Data) for every control, removes the key from PendingList and calls loadingDone once the list is empty. That puts the window's loading rules in the handler. It also treats a memo like an edit, even though a memo should get the data as its lines without unescaping it first. I want one public method on the form that takes the key and the still-escaped data. It returns false and does nothing when no control stands for the key. Otherwise it fills the control: an edit (QLineEdit) gets unescaped text and a memo gets the raw data. It then drops the key from PendingList if it is there and calls loadingDone when nothing is pending. The handler then only makes sure the contact exists, stores the value when a control stands for the key, and forwards the detail. The form needs the escaping header for this.

A few edge cases need care. A key with no control must leave PendingList untouched. A late duplicate reply for a key that is no longer pending should only refill its control, and the window should stay usable. The tests should check that a memo shows "Value%205" unchanged, and that rejected keys such as "notes" and "username" leave the count at 13. They should also check that a late "555%201" for tel shows "555 1" in the edit.